When a second launch for the same data folder asks the running instance to come forward, only the main window is brought up. If a modal window is open over it, such as a note being edited or a message, it stays hidden or minimized. The user sees a window that takes no input. The modal window should be the one restored and raised.

Today SingleInstance::BringForward acts on whatever window it is handed, normally the main window. It restores that window if it is minimized, then raises and activates it. When an application-modal dialog is open, that main window is blocked. Raising it leaves the user looking at something unresponsive, while the dialog that actually needs attention may still be minimized or behind other windows. I could make every caller pass the right window, but the callers don't track dialogs. QApplication::activeModalWidget already knows which modal window is active, so BringForward itself should prefer it when one exists and fall back to the given window otherwise. The existing null check still covers the case where neither exists. I also need to update the header comment to say that the modal window is the one brought forward.

The test should pin down two things. First, a minimized plain QWidget comes back visible and not minimized. Second, with an ApplicationModal dialog child shown and then minimized, calling BringForward on the main window leaves the dialog no longer minimized.